Broadcasting a new style to running tools from a window can freeze that window's thread. It waits for the session bus probe and then for a round trip, which is noticeable when the bus is slow or silent. The style broadcast should return at once and never hold the window's thread.

Today BroadcastStyle calls BroadcastToRunningTools. Off Windows, that function first blocks in WaitForLibrarySessionBus for up to three probe periods. Then it sends the signal and makes a blocking GetId call with a 5000 ms timeout, so the signal is sure to have left before a sender that exits right after. That is right for a launcher about to quit. It is wrong for a window's thread, where a silent bus stalls the UI.

I want a second entry point that never waits. It asks the bus gate for its current state without waiting: answers, silent, or still probing. If the bus answers, it just queues the signal, and Qt's bus thread sends it. If the bus is silent, it returns false. If the probe is still running, it registers WhenSessionBusAnswers on the application. The callback sends only if the answer comes within the same three-probe bound, and otherwise drops the broadcast with a debug note under "qz8". On Windows a posted message never waits, so the new function can reuse the old one.

This needs a state query on TBusGate exported for the tests, and the shared signal-building code pulled into a helper. The header comments must explain the contract. A silent-bus test should check that the first call returns true quickly while the probe runs, and that a later call returns false quickly once the bus is known silent.